The end-to-end recovery test for i.MX loader modules only ever gives the Updater a local recovery.bird file, with the update server pointed at a dead address. That means nothing checks the path most field recoveries take: the device is in ROM/SDP mode and the Updater has to fetch the image from the update server. To do that it finds the device by serial number and the build by its ROM fingerprint. The test should also cover a recovery that pulls the image from a real, running update server, and the loader-module flash must still be written correctly.

Today `sInBed` always builds the Updater command line with `-f <temp>/recovery.bird -u kDeadServer`. Every recovery case in `RecoveryWritesTheLoaderModulesFlash` therefore reads the image from disk. The dead server is there so that nothing can accidentally be fetched from the network. That part is fine, but it leaves the server-based recovery path untested. In that path the emulated SDP ROM reports its fingerprint ("11111111,22222222,33333333,44444444"), and the Updater has to turn that fingerprint into a serial and a build, then download the matching .bird.

The smallest change is to let `sInBed` take the image source as an extra argument. When the argument is empty it falls back to the current file-plus-dead-server string, so every existing caller keeps exactly the behaviour it has now. The rest of the command line stays as it is: the port selection, `-d 40F5849A`, `-i home`, and the trailing updater args. I'd rather do this than add a second bed helper, because the bed setup is long and sharing it keeps the two sources comparable. I take `source` by value so I can fill in the default inside the function. A default argument can't do that, because the default depends on `temp`.

For the test itself, I add a `fromServer` flag to the `Case` struct. Rather than add a new loop case, I switch the existing `--hid` case to the server path. That way the two forms between them cover both sources without doubling the run time, and the `--usb` case still exercises the file path. The bird now needs a `build` number, 7, so the served layout can point at it. Under `temp/served` I lay out a `40F5849A/7.bird` copy of the same bird, plus a `fingerprints` file. The fingerprints file maps the four fingerprint words to serial `40F5849A` and build 7, and I should check that this matches the format the update server helper expects. Then I start an `UpdateServerProcess` on that directory, logging requests to `requests.log`, and pass `-u <url>` as the whole source. There is no `-f`, so the only way the Updater can succeed is by fetching the image.

The server is held in a `std::unique_ptr` so it lives only for the server case and shuts down when the loop iteration ends. That is why I need `<memory>` and the `UpdateServerProcess.h` support header. If the server fails to start, I `ASSERT_TRUE(server->running())` with its start output. A broken fixture then shows up as a clear setup failure instead of an opaque Updater error inside the bed. The `kBedUnavailable` skip still applies after the run. If there's no emulated USB bed, the server was started for nothing, but that's harmless.

Both cases keep the same assertions. The Updater must exit 0, report "Transferred 2 blocks, 3108 total bytes", and produce the same loader flash contents and entry. The served image is byte-identical to the local one, so any difference in outcome means the server path is wrong, not the test data. Later I could also inspect `requests.log` to confirm the fingerprint lookup and the .bird download really went to the server. For now, the absence of `-f` is the guarantee that the image came from the server.

One edge case I want to keep in mind: the `--hid` case has a non-default `loaderStart`. Moving it to the server path means the served image must keep that loader-start block intact. Since I write the same `bird` object both times, it does.